The program's port argument is parsed loosely: "COM3" quietly becomes port 1, "258" becomes port 2, and a bare device name such as ttyUSB0 is not understood. Its port argument should follow the command-line tools' stricter rules, also accept a name present under /dev, and name the ports found when refusing an argument.

Today the settings code has PortFromArgument, which takes the low 8 bits of a parsed integer and falls back to 1, and IsDeviceArgument, which only checks for a leading '/'. Typos therefore turn into wrong ports without any error. ParsePortArgument already refuses bad numbers and relative paths with a helpful message. Rather than patch the lax pair, I'll drop both from the settings header, source and tests. The program's command-line handling probably needs to move to ParsePortArgument, and that caller still needs a look.

I'll extend ParsePortArgument so a plain name with no '/' that does not start with '.' becomes "/dev/" + name when it exists under root/dev. The new root parameter defaults to "/" so tests can use a temporary tree. The refusal message will also append SerialPortsInLine(ListSerialPorts(root)) and "(--list-ports)". Tests should check three cases: ttyUSB0 resolves to /dev/ttyUSB0, a missing ttyACM9 ends with "no serial port was found (--list-ports)", and ".." is refused.